The test files don't match the project's formatter settings. Some lines run past the column limit, and some were wrapped by hand where the formatter would pack them differently. Reformat them so that running the formatter leaves them unchanged and real code changes aren't buried in whitespace noise. Behaviour must stay the same.

In the spectrum view test, the xOf lambda in DrawsBarsUpToTwelveKilohertz is a single-line body that runs past the column limit, so the formatter wants to break it. In the sequence view tests, the formatter makes the opposite kind of edit. The dragTo call is split across two lines but fits on one. The decimation and frame-rounding case tables are split in ways the formatter would repack. The size loop in EmptyAndCollapsedViewsPaintWithoutFault should break after the colon rather than inside the brace list.

The right fix is to accept whatever the formatter produces. Hand-picking a layout would just get undone on the next format run. The one catch is the trailing comments on table rows like {512, 28, 512}: after repacking, the comment must still sit beside its own case. No expressions, values or case contents change. The tests need no new assertions; they only need to build and pass exactly as before.